Events in the agenda know their activity only by its colour. When a user changes an activity's colour in the activities list, the events that had the old colour stop matching that activity, and so does the same activity in the other languages, since each language has its own ACTIVIDADES row. The agenda then labels those events wrongly or not at all. When an activity is recoloured, its events and its rows in every language should follow, and open agenda windows should show the result straight away.

Today the activities list writes only the edited ACTIVIDADES row, for the current language. Nothing links an event to an activity except the Color value, so any colour change orphans every event that carried the old colour and splits the activity across languages. The base list form already has a hook that runs before the record is updated (DataSetProviderBeforeUpdateRecord) and one that runs after apply (DataSetProviderAfterApplyUpdates). Neither gives a place to write to other tables inside the save's transaction with a way to refuse the whole save.

I'll add a virtual DataSetProviderWriteAlong(QString& error) to the list base, wire it in as hooks.writeAlong next to beforeUpdate in PostToOwnerList, and override it in TBrimDBFormListActividades. In the override, before the record is written, I read the stored Color for the same ID_ACTIVIDADES and ID_IDIOMAS. That is the old colour. If it differs from the new one, I update the other-language rows of that activity that still hold the old colour, then update EVENTOS from old to new. If either statement fails, I return false with db->lastError(), so nothing is stored. I skip the work when there is no connection, the record is empty, no stored row exists (a new record), or either colour is null. I do not check for a colour collision here: the record form refuses a colour already held by another ID_ACTIVIDADES, which guards the event update from merging two activities.

After apply, I tell DataModuleMain through NotifyActivitiesChanged, passing whether events were recoloured, so it can reload the event store and agenda labels. A test should recolour an activity in one language and then check ACTIVIDADES rows in all languages, EVENTOS colours, and the label the agenda shows.